The main window is the only place that knows how to turn the received serial text into reply lines. It also holds the rules for recognising the unit's own "(R)" reset and "(S)" start-up notices, and for deciding when a read entry's GSM text marks an empty slot. The engine needs the same behaviour, and so does table-file reading for the blank-slot rule. Copies of these rules would drift apart. The window should keep behaving exactly as it does now: same line order, same handling of partial lines and floods, same lamp and label updates. The rules themselves should live in one shared place.

Today `frmM7_1` keeps two members, `lineBuffer` and `lineBufferFlooded`. `actOnReplyLines` loops over `comm::ReplyCutter::next` with a local `from` offset. For every non-empty line it resets `replyTicks` and dispatches on `classifyReply`. After the loop it removes the consumed prefix once and calls `ReplyCutter::capRest`, which may set the flooded flag. `ConnectionToggle` clears both members by hand. `onStatusReply` compares the line against "(R)" and "(S)" itself. `onEntryReport` treats a GSM field containing '*' as a blank slot unless an erase is running. All of that bookkeeping is window-specific, and the engine would have to repeat it to read the same stream.

I want the cutting state to live in a small `comm` class that owns the buffer, the cut position and the flood flags. The window then only appends text and asks for the next line. The cut position becomes a member of that object instead of a local, and compaction plus the cap happen when `next` runs out of complete lines. That matches the old single remove at the end of a batch. Because the position survives across calls, a handler that probably re-enters receive processing would continue where the outer loop stopped. With the old local `from`, it would have rescanned lines that were already handled. I considered keeping `ReplyCutter` as the public interface and sharing only a helper for the remove-and-cap step. But the flooded flag has to travel between calls, and every caller would need to carry it correctly, so an owning object is the cleaner cut.

The reader reports a dropped flood as one empty line, so a consumer can notice the resynchronisation. The window skips empty lines just as it did before, so its behaviour is unchanged. `replyTicks` is still reset only for non-empty lines. Clearing on a fresh connection becomes one `clear()` call that also drops any pending flood notice. The GUI test that waited on `lineBuffer` ending in a half line now has to look at the reader's pending text instead.

The notice comparison moves to `comm::noticeOf`, which returns None, Reset or StartUp, so the engine can tell a notice from a reply to one of its frames. The blank-slot test moves behind `table::marksBlankSlot`, and the window's include changes to the header that declares it. Table-file reading uses the same call, so the rule for '*' anywhere in the GSM text is written once and should stay exactly that rule.

Tests should pin down several things. Lines come out in arrival order. A partial line stays in `pending()` until its terminator arrives, and then yields once. After a flood, exactly one empty line is yielded before normal lines resume, and the waiting text stays within the cap. `clear()` discards both the text and any untold flood. `noticeOf` maps "(R)", "(S)" and anything else correctly. `marksBlankSlot` agrees with the old asterisk check on both sides of the boundary. The existing cable-pull test should still pass after switching to `pending()`.